The batch-refit header has five near-identical entry points, one per synthetic-control estimator, each taking its own options type. This duplicates the placebo code's method selection and makes every caller branch on the estimator. Wanted: one batched ATT call that works with whichever estimator a caller already has chosen, keeps input order, and gives identical results regardless of worker count.

Today the batch header declares sc_att_many, fp_att_many, asc_att_many, rsc_att_many and sdid_att_many. It pulls in all five estimator headers just to name their options types. Meanwhile the placebo header already has ScMethod, a variant over those same options with fit_at and statistic. That is the abstraction I need here, but it lives in the placebo header, and the batch header can't reasonably depend on that. So I'll move ScMethod into its own inference/method.hpp, include it from both placebo and batch, and drop the per-estimator includes from each. Then a single att_many(panels, t0, method) returns method.fit_at(panel k, t0).att for every k, in input order. Each panel is freed once its fit is done, and the result must be bit-identical at any worker count.

A template over the options type would also work, but it would still force callers to dispatch on the estimator. The variant already exists for exactly this purpose. The binding layer's batched refits probably need to move to building an ScMethod. The batch test should loop over all five methods and check that each ATT equals the direct fit_at on a pristine copy. It should also check that an empty panel list yields an empty result.